The navdb tool always builds the database from every record in the OurAirports and X-Plane inputs, so there is no way to produce a smaller database for one area. Users want a `--bbox` option that takes south, west, north and east bounds in degrees and keeps only the navaids, fixes, airports and ILS records inside that box. The quiet summary on stderr should say how many records fell outside. An ILS row dropped for its location must not also be reported as an ILS whose airport has no record, since that would look like bad data.

Today the tool reads navaids.csv, airports.csv and runways.csv from OurAirports, plus earth_fix.dat and earth_nav.dat from X-Plane. It writes HlxData.dat and Runways.dat. Even under --quiet it prints a summary on stderr, and one line of that summary counts ILS/localiser rows whose airport has no record. Nothing limits the output by area, so every run yields the whole world. The need is a region option. Without it, a smaller or faster database means cutting the inputs up by hand.

The filter has to apply to each record on its own coordinates, at the point where each reader accepts a row. A navaid, a fix, an airport and an X-Plane nav row (NDB, ILS) each carry a latitude and longitude. A record is kept only if that point lies in the box. I take the box as four numbers in the order south, west, north and east, so "39.5,-105.5,40.5,-104.0" means the part of Colorado around Denver. Whether a point exactly on an edge counts as inside is a choice I make in the parser. The test keeps its points well clear of the edges so it does not fix that choice. A box that crosses the antimeridian is probably out of scope for now. It still needs a decision, even if that decision is to reject such a box.

The awkward case is ILS rows. They are matched to an airport by ident and runway end, and an unmatched row bumps the "no record" counter. If I filtered airports first and then matched ILS rows, IOUT would find KOUT missing and be counted as an orphan. That would blame the data for something the user asked for. So an ILS row outside the region has to be counted as outside and dropped before the airport lookup. The orphan counter must then stay at zero. Runway rows need no coordinates of their own: they follow their airport, so KOUT's runway simply has nowhere to go.

Beyond the readers, the argument parser needs the --bbox option and a check on its values. The summary needs a new line in the form " N outside the region". It should probably read the same way when no box is given, or be left out then. I still need to look at how the other summary lines are built so the new one matches them.

The test builds tiny inputs with a pair of records of each kind, one inside and one outside, plus one NDB inside. Inside are VIN, NIN, IKIN, FIXIN and KIN. Outside are VOUT, IOUT, FIXOT and KOUT. It should check that the exit status is 0 and that stderr reports 4 outside. It should also check that the ILS orphan line reports 0, which proves IOUT is not counted twice.

After loading HlxData.dat, the test should see three navaids, one waypoint and one airport. FindLocation should find each inside ident with the right kind and find none of the outside ones. Runways.dat should still link KIN's 30R end to the IKIN frequency, 11170, and have no ILS entries for KOUT.